Reading `standing` on a report from Python gets very slow and memory-hungry when the history has long restoration chains. The "restorations" entry maps each restored id to its list of restorers, and the same restorer shows up under many restored ids. Today a separate hex string is built for every appearance, so this one dictionary can grow far larger than the rest of the report. I want the same dictionary, with the same keys and the same hex strings in the lists, at a cost that grows with the number of distinct restorers.

Right now `get_standing` builds the "restorations" dictionary by walking `s.restorations` as id→restorers pairs. For each restored id it calls `id_list(restorers)`, which hex-encodes every restorer and makes a new Python str for it. In a long chain one restorer is listed under many restored ids, so the work and the number of live string objects grow with the pair count. The restorations type is changing alongside this. It now offers `restorer_ids()`, a table of the distinct restorers, and `for_each_ranked`, which gives each restored id with a span of indexes into that table. The plain pair loop is probably no longer available at all.

My plan is to make one Python str per entry of `restorer_ids()` up front. Then, for each restored id, I allocate a list of the exact size and fill it with new references to the shared strings. Building a str-interning dict on the fly would also remove the duplicates, but it costs a hash lookup per pair, and the rank table already gives me the index for free. The text report does the same thing with its own hex table, so both outputs stay aligned. I'll put this in a small helper and pass its result to `set_item`. That assumes `set_item` treats a null value as failure, which the old code also relied on when it passed `id_list` results straight in.

Errors need care. If a `to_str` call fails, I return null before building any lists. If `PyList_New` fails, I skip the fill, set `ok` false and stop the callback. A list is only created if it can be filled completely. `Py_NewRef` needs Python 3.10 or later, so I need to check the minimum supported version. Tests should pin the following: an empty restorations section gives an empty dict, the keys and the lists match the previous output in order, and a restorer listed under two restored ids is the same object in both lists.